The two color-preset functions, backgroundColorPresets and textColorPresets, put their opening brace on its own line. That breaks the brace style used elsewhere in the file. Bring them in line so formatting is consistent and reviewers see no style noise. Behavior must not change.

Both backgroundColorPresets and textColorPresets return a span over a static array of ColorPreset entries. Each puts its opening brace on a separate line after the signature. The static arrays inside, such as the seven entries starting with White and Green for text, and the comment about Transparent sharing Black's string, are fine as they are. Only the brace placement is inconsistent, probably with the project's formatter settings or with other files.

I'll move each brace onto the signature line and leave the bodies alone. I won't reformat the array initializers or the comment, because that would widen the change with no benefit. No behavior changes, so no new test is needed. Existing tests that check preset counts or values should still pass unchanged. Other functions in the file that use the same brace style still need a look so they are brought in line too.